Passwords in commands are only recognised when the command is typed exactly the way our table spells it: lowercase, single spaces, and nothing before the first word. The device is more forgiving. It also accepts "PASSWORD secret", a leading blank, tabs, or several blanks between words, and a line that ends in CR NUL. Commands written that way are not masked in session logs or run reports. Recognition should follow what the device itself accepts, so that every way of sending a password command gets masked.

Today `PasswordInCommand` cuts the command at the first CR or LF. It then needs `starts_with(shape.words)` to match exactly. For an indexed shape it takes the text after the first single space that follows the index. That match is case-sensitive. It rejects leading blanks, and it fails on tabs or doubled blanks between words. Any of those lets the password through unmasked. As a fallback, `Masked` walks a text and replaces every literal copy of a known secret value. `ReportCommands` applies it to each reported command using a list of collected secrets.

I want the recogniser to read commands the way the device does. I will first trim trailing CR, LF and NUL, which covers the CR NUL line ending. Then I skip leading blanks, with a blank meaning a space or a tab. Each word of the shape is split out of `shape.words` on spaces and compared ignoring case. Each word must be followed by at least one blank, and any run of blanks after it is skipped. The blank rule also keeps "passwordfoo" from matching. For indexed shapes the index must be a non-empty run of non-blanks followed by a blank, or the function returns empty. The password is whatever remains after the following blanks. That result is still a view into the caller's buffer, so `WithPasswordMasked` keeps the original spacing and line ending around the mask.

With recognition reliable, I can drop the value-substitution path. `Masked` goes, and `ReportCommands` stops taking `secrets`. That path also masked unrelated text that happened to contain a secret. It probably relied on secrets collected earlier, and the reworked `SecretMask` no longer keeps that list. I still need to check the remaining callers of `Masked` and of the old `ReportCommands` signature, and confirm that `RunReport::MaskedCommand` covers reported commands.

Tests should cover uppercase and mixed case, a leading blank, tabs, and multiple blanks between words and before the password. They should cover a line ending in CR LF and one in CR NUL. For an indexed shape, one case should have an index with extra blanks and another should have no index at all. A glued word must not match. A bare command with no password should give an empty result. Masking should preserve the text around the password exactly.